The file-chooser adapter test works but is long and repetitive. Every step writes the same nested "when a modal is shown" handlers by hand. The check that the file dialog is owned by the window runs only for the first dialog, so a save dialog could lose its parent without the test noticing. The test also reads and writes files through byte helpers that the shared test support is dropping.

The test should keep covering the same behaviour: open, a default suffix on save, replace asked with "no" and with "yes", and not asked. It should be shorter, check the owner on every dialog, and use the common file helpers.

Right now ChooserOpensSavesAndAsksBeforeReplacingOnlyWhenTold runs five rounds. Each round registers a WhenModalShown handler that types a name into the file dialog through ChooseIn. The "ask before replacing" rounds also nest a second handler for the QMessageBox that clicks No or Yes. After No, a third handler rejects the file dialog when it comes back. Only the first round checks that modal->parentWidget() is &owner. Counting is spread out: questions is checked after each asked round and again at the end. Setup and the final check call WriteFileBytes and ReadFileBytes.

The rounds differ in only two inputs: the name to type and how to answer a replace question, if one is expected. I'll fold them into one local lambda, pick(name, answer). Its answer parameter is a QMessageBox::StandardButton that defaults to {}, which is NoButton. When answer is not NoButton, it registers the message-box handler. That handler bumps questions and clicks button(answer). Only when the answer is No does it queue the rejection of the reopened QFileDialog, so ChooseFileToSave comes back empty. The parent check goes inside pick, so every file dialog gets it, including the save ones that were never checked before.

I'm keeping this a lambda inside the test rather than a free helper next to ChooseIn. It closes over owner, folder and questions, which only this test has, and threading them through parameters would add noise for no reuse.

Capture needs care. pick returns before the modal appears, so the handler that WhenModalShown stores must not refer to pick's parameters by reference. I'll capture name and answer by value in the outer closure and answer by value in the inner one, and take owner, folder and questions by reference. Those belong to the test body and outlive every dialog.

The intermediate EXPECT_EQ(questions, 1) and EXPECT_EQ(questions, 2) go away, and one EXPECT_EQ(questions, 2) stays at the end. Together with the returned paths, that still shows two things: the asked rounds raised questions, and ChooseFileToSave(false) raised none. If a question showed up in a round where pick registered no handler, the modal would probably hang or the count would be off, so the test would still notice.

The byte helpers are being removed from the shared test support, and the main-window test moves to WriteFile too. So this test switches to WriteFile and ReadFile. I still need to confirm that those exist in the fixture with binary-safe semantics, because the final assertion that choosing writes nothing compares the exact content "x". The expected paths stay as before: OLD.CFG on open, NEW.CFG for a suffixless new name, nullopt after No, and OLD.CFG after Yes and when not asked.